The charts in the analysis window can't be copied or saved on their own; the only way to get them out is by printing a whole page. Users want to copy any chart to the clipboard as an image, or save it as a PNG, SVG or PDF file. The file type should follow the name they type, and a bare name should give a PNG. This matters so charts can be pasted into reports.

Right now the AnalysisWindow constructor builds the pool, object and simulation charts as ChartView widgets. None of them gets any export behaviour. The print path used to have its own PaintChart, which built an offscreen ChartView, laid it out and rendered it into a painter. That drawing is moving into a shared chart picture unit so that printing and the new export can share it. I don't want to add actions to each chart by hand. Instead, once the layout and status bar exist, I'll walk findChildren<ChartView*>() and attach a ChartActions to every chart, parented to the chart, and pass ui_ so saving goes through the UI services. That way any chart added later is covered without extra work. The object is owned by its Qt parent, so the owning-memory lint gets a NOLINT comment.

Saving needs the file dialog to take its default suffix from the chosen filter, so FileDialogRequest gains suffixFromFilter. A test should check that every chart carries its actions and that Ctrl+Shift+C puts a 1600×1000 image with visible content on the clipboard. It should also check that PNG, SVG, upper-case PDF and bare names are written correctly, and that a path in a missing folder fails cleanly.